When the script library is hot-reloaded, an armed puzzle bomb, whether the regular one or the tutorial one, loses its fuse. Its armed state, fuse timer, tick schedule and flash timer go back to their defaults. A bomb that was two seconds into its burn should carry on from where it was and go off on time. It should not start over or go quiet.

Today PuzzleBomb and PuzzleBombTutorial declare no properties. A reload rebuilds them from their fields' defaults, so armed goes back to false and fuseTimer to zero. The existing effect-reload test only gets by because the player stands near and re-arms the bomb. With the player far away, the fuse is simply lost. I'll give both bombs one shared property list, armed, fuseTimer, nextTick and flashTimer, all marked hidden. That way only the fuse's progress survives a reload, and nothing else about the bomb gets saved or shown. Sharing a single macro keeps the two kinds from drifting apart.

The script-table test needs entries for both bombs. It also has to cope with a class whose properties are all hidden, because its WriteXml probably writes just the name leaf and bumps the counter. The BossSwitch reload work follows the same pattern, but it keeps its visible Health property, so it does not need that handling. My new test arms each kind of bomb with the player 100 units off, steps 120 frames and reloads. It then checks that armed is still set, fuseTimer is near 2, and nextTick is near 2.111, meaning two ticks have passed. After 61 more frames the bomb must be destroyed.